The property grid's row editor is tied to its in-place editors by string class names, runtime casts and posted messages. Each kind of field (plain text, the typed-and-button editors, combo) needs its own special-cased path for "take what the user typed". Worse, reading a field writes the value into the row before the record has accepted it, so a refused or out-of-range entry can leave a row showing something the record never held. I want every field to hand its value back the same way. The row should change only when the record takes the value, and unchanged typing should not be entered again.

Today the row editor keeps a list of IInPlaceEditor pointers. It deletes them by casting each one to QWidget, finds one by comparing EditorClassName() against a string, and creates one by comparing the requested class against each property item's kEditorClass constant. That is why this file has to include every PropertyItem header. Commit() then casts the editor to QLineEdit to check for characters the skin's code page cannot hold. It calls row->ReadEditor(), which writes the parsed value straight into the row, and then hands row->GetValue() to EnterValue. CommitPending and CommitOpen each cast twice, once to CInPlaceEditImp and once to CInPlaceButtonEditImp, and the button editor has its own apply path through WM_INPLACE_APPLY.

The real defect is the order of events. ReadEditor mutates the row first, and EnterValue only asks the record afterwards. If the receiver refuses, the row already holds the new value. Because every editor type needs its own cast to answer "is there typing?" and "take it", each new editor also means another branch here.

My plan is to give the editors a kind enum instead of class-name strings. Create becomes a switch over that kind. It registers each editor itself as a pair of the interface and the widget, so I never have to cast to find the widget, and Set no longer needs its created flag. The editors announce a finished entry as Qt signals. A small template, Connected, wires Taken, plus Abandoned, Stepped, Invalid and BrowseRequested where the editor declares them, using requires-checks. This replaces the per-message plumbing. ReadEditor becomes a pure read that returns an optional value and a message, so the row keeps the record's value until EnterValue succeeds. After success, ReloadQuietly lets the field show what the row holds and clears the typing state, which replaces the old setModified(false) on line edits.

Several edge cases need care. A value equal to the row's current one counts as shown but skips EnterValue, so there is no spurious record change. A missing value, from an out-of-range number or invalid text, goes to KeepRefusedText with the message still emitted. OnTaken ignores signals while m_bHidingEditor is set, because hiding the editor must take nothing. TakeTyping only takes when the editor reports HasTyping and its Read differs from the row. TakeOpenField returns true when there is no field or no typing. The unencodable-character check leaves this file, so it has to live in the editors' Read. I still need to confirm that every text path keeps it, since the button editor's Read only parses text.

Other code has to move with this. The button editor drops its enter message and its apply and reject helpers, and gains Load, Read, HasTyping and a parse of the field's text. Each PropertyItem's ReadEditor has to return a CEditorValue and reload the editor on a range refusal. CPropertyListCtrl's callers of CommitPending and CommitOpen, and its header comments about "commit", need renaming. The test stubs move from a text stub to a value stub keyed by kind.

The tests should pin the new contract. Integer parsing keeps its atoi behaviour, including clamping for overflow. An out-of-range entry yields no value, carries the exact range message, reloads the field once with the old value, and leaves m_nValue untouched. An in-range value comes back as the value. Strings without a limit pass unchanged, and a string over its limit gives the too-long message.